Error messages for failed file and device operations (plan files, projects, settings, reports, captures) always give the system reason in the C library's English, even when the program runs in another language. This leaves a half-translated sentence. The common reasons should appear in the program's own language.

Today PlanFileStatusText builds its CannotOpen, CannotCreate and CannotWrite messages by filling the translated pattern with std::strerror(errno). That text comes from the C runtime and ignores the program's language setting. The same pattern appears in project status texts, the settings write error, limit profiles, the report writer, screen capture and the command-line errors. So the fix belongs in one shared helper in the string table, beside Tr and TrFill. It maps the usual errno values to program texts: missing entry, access and permission, no space, directory mismatches, read-only, exists, busy, no device, I/O. Anything else falls back to strerror, so no reason is lost.

I prefer this to translating at each call site because the call sites only need the reason. Each one keeps reading errno at the same point as before. A test should pin down that ENOENT and EPERM give the translated texts, and that an unmapped code still gives the strerror wording.